The posting benchmark reports only wall-clock figures for each sale size (1, 20 and 200 lines): median, maximum and documents per second. On a busy or shared machine those numbers mix the program's own work with time spent waiting on the disk, on locks or on other processes. So a slow run cannot be told apart from a crowded machine. The benchmark should also report, for each size, how much processor time the posting itself used. That makes results comparable across machines and loads.

Today the posting loop starts a steady clock before `trade::REP_DOW_WITH_D()`, takes `since(t)` after it, and collects the elapsed seconds into `times`. It then prints the median and maximum in milliseconds and `n.runs / total` as documents per second. Elapsed time is all it has. When the machine is loaded, a high median could mean the posting got slower, or it could mean the process sat waiting, and the output cannot tell which.

I want the process's CPU time around the same call. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` counts user and system time for the whole process. That is enough here because the benchmark runs the posting on its own, with no other threads of ours busy during the measured call. I considered `std::clock()`, but it is coarser on some systems and its tick conversion is easy to get wrong; `clock_gettime` gives nanoseconds directly. This needs `<time.h>` and a small helper that turns the `timespec` into seconds.

I take the CPU reading right after `t = Clock::now()` and store the difference right after `since(t)`, before the `w.ok` check. That way both measurements bracket the same work, and a failing run still dies as before. I report the median of the CPU samples next to the existing columns and leave the wall-time columns and the throughput figure unchanged. The format line widens, so I split it for readability. There is nothing to test beyond a `--smoke` run: it should print the extra column, and CPU time should usually stay at or below wall time.